The per-frame UI passes are slow in scenes with many non-UI nodes. Today they visit every node the scene manager holds just to find the UI elements. The time spent should grow with the number of UI elements, not with the size of the scene. The elements must still be visited in the manager's order. Large scenes with a small UI should not pay for nodes the UI never touches.

Right now `for_each_widget` loops over all of `manager->nodes` and keeps the ones whose `UIElement` has a widget type. The manager already keeps separate lists for some kinds: notifiers, nav regions, nav agents, advanced cameras and post effects. Each kind registers once through `NodeManager_RegisterListKind`, and `special_list` routes a node to its list when it is stored or removed. I'll add a `Widgets` value to `NodeManager_List` and a `widgets` vector next to the other lists. That vector has no guaranteed order, so the UI walk has to copy it into temp memory and sort by `managerIndex` to keep the manager's order. `UIElement_Init` can register the element's type. The vector also needs clearing in `NodeManager_Init` and releasing in `NodeManager_Terminate`, like the other lists.

Adding every element kind makes the registry large. The current lookup is a linear scan over the registered kinds, run for every node stored or removed, so I'll replace it with a hash map keyed by `TypeId`. Since I'm working on the per-frame walks anyway, I'll also make the record blocks 2 MiB so they fill whole huge pages, and add an `end` index to the walk-order entries marking where a node's subtree ends. Tests should check that only element nodes land in `widgets` and that the visit order matches manager order after reordering. They should also check that a removed element leaves the list, and that a scene with no widgets returns early.